With "fit content" zoom in the non-continuous modes (single page, facing, book view), a page with very little content renders at a zoom other than the one it is shown at. Its tiles never become exact and stay blurry or mismatched. Shown pages should render at exactly their on-screen zoom.

Today ZoomForPage returns zoomReal_ only for continuous modes. In single-page mode it returns FitZoomForPage(zoomSetting_, pageNo) directly. ComputeZoom treats kZoomFitContent differently. It caps the fit zoom at 8 and keeps zoomReal_ steady while scrolling between pages whose content differs by less than 5%. The layout therefore places pages at zoomReal_, but the render path asks for the uncapped, unsteadied per-page value. A page with a speck of content gets a huge render zoom that no layout ever uses. I'll move the 8 into a shared header constant, kMaxFitContentZoom, so that ComputeZoom and ZoomForPage share one cap.

For fit content I'll return zoomReal_ for any valid page whose Info is marked shown. For pages not shown, such as prefetch targets, I'll return the per-page fit zoom clamped to the same cap. Deriving a zoom from the layout, instead of reusing zoomReal_, would duplicate the steadying logic. A test should cover single page, facing and book view with tiny content boxes. It should check that zoomReal() is at most the cap and that every shown page's ZoomForPage equals zoomReal(). It should also check that pos.dy matches the page height times that zoom.